Lists shorter than 256 items never reach the native sorting paths today. They all go to the interpreter's sort, even ints, floats, dates, strings and tuples of a few dozen to a couple of hundred items, where a native ordering would already be faster. The wanted outcome is that these lists are ordered natively too. Only very short lists should stay with the interpreter, and the cutoff for string lists should be higher than for other kinds.

At present `ordenar_lista` sends every list with n below `menor_tamanho_nativo` (256) to `ordenar_pelo_interpretador` with reason LISTA_CURTA. I want a short-list path in a new file that puts its scratch in one small block rather than the large keyed block. That path reuses the long paths' pieces. It takes the first key's kind from `tipo_de_chave`, falls back through `entregar_ao_interpretador` with the keys already computed, and merges near-sorted keys with `ordenar_por_corridas_de_textos` and `ordenar_chaves_por_corridas`. Those helpers and the `TipoChave` enum currently sit in the anonymous namespace of the main sorting file. I will move them out of it and declare them in this shared header, with comments on the block layout each one expects: 4n words, the last 2n free. Copying them into the new file would duplicate the run-merging logic, so I share them instead.

The interpreter cutoff becomes 16 in general and 32 when no key function is given and the first item is accepted by `LeitorTexto`. For a handful of short strings, comparing them costs less than building prefix keys. I record the cutoff in `Percurso::menor_nativo` and set `pequena` so the path can be reported. Tests should pin down several things. At 15, 16, 31, 32, 255 and 256 items the right path must be taken. Results and stability must match `sorted` for each key kind and for reverse. Mixed kinds partway through must fall back, and a key function must be called exactly once per item in order.